When the game runs under a low limit on the number of processes, the software rasteriser cannot get its worker threads, and a frame waits forever: the window stays black. When the window cannot be made, the player also gets no explanation of why. The game should start and draw under such a limit, and a failed window should tell the player the reason.

In the video setup, EnsureVideo sets some SDL hints and then calls SDL_InitSubSystem. Nothing there limits the software rasteriser's threads, so under a tight RLIMIT_NPROC the driver tries to spawn workers the system refuses, and a frame hangs. I plan to call KeepRasteriserWithinProcessLimit just before SDL_InitSubSystem. It has to run before video init because the driver probably reads LP_NUM_THREADS when it loads. It sets that variable to "0" only when the limit is below kRoomyProcessLimit. It leaves the variable alone when the player already chose a value or the limit is roomy. The test should pin down both the boundary at kRoomyProcessLimit and the rule that a preset value wins.

The window failure reason is also needed. State gains a createFailure string. I expose it through LastWindowFailure so that GameApplication::Init can turn a failed window into a graphics-refused message. An empty string keeps the old plain return. Whatever code fills createFailure on failure still needs a look.